Two gaps in how a start merges profiles from another folder. First, when the usual folder's data/ directory cannot be listed, the merge only knows the saves the profile list names. A copy brought from another folder can then be written over a save that is really there but that the listing could not show, and that progress is lost. Second, when another folder's copy of a profile cannot be read now, but a profile of that name exists here, the player is told nothing, although that copy may hold newer progress. Neither save should be lost, and the player should be told about the second case.

Today `ScanFolder` builds a `FolderScan` for each folder. When data/ can be listed, it reads the state files it finds, leaving any past a limit for another start. When it cannot, it falls back to what the profile list names, and `files` holds only those names. The reading itself sits inline in the scan loop. It calls `m_files.Read` with `kMaxProfileFileBytes`, skips a Missing result, parses the GameState document, pulls out the mark, warns on a Refused read, and stores the `File`. Nothing after the scan records whether the listing worked, so `MergeFrom` treats `here.files` as the whole truth about the folder.

That is the cause of the first gap. In `MergeFrom`, a name from `other.files` that is absent from `here.files` looks free, and the copy is written under it. If data/ was unlistable, that name may still be a real save on disk, for example one made from this folder earlier that the list no longer names. I want the scan to remember whether the folder was listable. Before anything is written under a name that is absent here, the merge should read that file by name. If it exists, it joins `here.files` and is flagged `diskPresent`, so the rest of the merge treats it as a save of its own: matched by identity or given a different name, never overwritten. I will check that `diskPresent` is what the writing side looks at, since I am relying on it meaning "a file is on disk under this name".

To do that without copying the read logic, I am moving it into a `ReadFile(StoreFiles&, name)` method on `FolderScan`. It returns false only when the file is Missing. The scan loop then counts `read` only when `ReadFile` returns true, which matches how the loop counts today. Re-listing data/ during the merge would be no help, because it just failed. Reading every possible name up front is impossible when the names are unknown. Reading on demand, for exactly the names the other folder brings, is the narrowest probe that closes the gap. I only do this in pass 0, so each name is probed once before pass 1 may pick fresh names. A Refused read still gets stored and warned about, so that file also counts as present here.

For the second gap, the existing code already adds a name to `outcome->unreadable` when the other copy is Refused and nothing of that name is here. When something of that name is here, it stays silent, yet the unreadable copy may be newer progress of that same profile. Naming the profile would mislead, because the player has it. So I add the folder to `outcome->unreadFolders`, with `platform::ErrorText(theirs.error)`, and only once per folder. This check runs after the on-demand read, so a save found only by probing also counts as "here".

Edge cases include a listable folder, where nothing new is read, so behaviour stays the same there. Another is a name whose probe returns Missing, which stays absent so the copy can be written. Several Refused files in one folder must give a single folder entry. How `unreadFolders` is shown to the player probably already exists for whole folders that cannot be read, but it still needs a look.

The tests should pin both cases. In the first, the usual folder becomes unreadable, and profiles made in the fallback are brought back. A win is then saved, and later the usual list and data/ cannot be read at a second start. No copy may land over the saved win. In the second, a profile's copy in the fallback becomes unreadable while the usual folder has that profile, and the start must report the fallback folder.